The controllers for the hub, the record table and the save games live as member objects inside Game, and the tests reach them through those members. As a result, some screen state sits in these objects rather than in GameState, and Game has to know about every controller. The wanted outcome is that all game state lives in GameState, so that any controller used on a Game behaves the same as any other. The record-table tests must keep passing unchanged: clearing, writing on close, a refused clear, a failed write, updates, trophies, and records surviving a save being opened.

Right now Game carries long-lived members named hub, records and saves. The record tests call f.game->records.clear(), f.game->hub.pressRecords() and f.game->saves.save(). The data-driven update test even binds a reference, Records &r = f.game->records. Because these objects persist for the life of the Game, nothing stops them from keeping their own fields. The save-game tests show that this already happens: the file list comes from f.game->saves.files(), not from the state.

I want each controller to be a thin view over a Game, built wherever it is needed and holding nothing but the reference. Everything that must outlive a single call then has to be in GameState. That makes one call site as good as another. It also means Game no longer depends on every controller's header. The other choice the code suggests is to keep the members and only move their fields out. That still leaves Game coupled to all of them, and it leaves the tempting member access in place, so I am dropping the members instead.

The record test is the sharpest check of this, because it calls clear() and close() on separate instances. Records(*f.game).clear() asks the question "Tyjennä ennätyslista|Menetät kaikki ennätykset, oletko ihan varma?". The file must stay untouched. A later, separate Records(*f.game).close() must then write the zeroed table and hide the panel. So whatever marks the table as cleared or dirty has to live in state, not in the Records object. The same holds for the refused clear, where answering false must leave Records::toLines unchanged. It also holds for the failed write, where a folder named Enkat.dat must give Records::kWriteFailed and the 9.0 weight must stay in memory.

The update test can simply construct Records r(*f.game) once and use it throughout. The trophy test clicks through two fresh instances, so the state flags pokaali1 and pokaali2 must be the only memory involved. The last test saves, changes records and pokaali1, and opens the save again through fresh SaveGames instances. Records and trophies must survive, which pins that open() does not restore them.

Other things move along with this. The test file now has to include the Records, Hub and SaveGames headers itself, since it can no longer reach them through Game. In the neighbouring tests, the file list is read from the save panel's state. Closing the shop goes through the shop controller rather than the hub. The bait counters on the tackle box are now held per slot in an array instead of two separate tags. The rosters header moves to core. Every caller elsewhere in the project that still uses game.hub, game.records or game.saves probably needs the same rewrite, and I should look for those.

The tests should keep asserting observable behaviour only. That means the exact dialog texts, the bytes written to Enkat.dat, the panel visibility and the state values. They should not look at any controller internals. That way they prove that building a controller anew between steps changes nothing.